When someone types a number outside an entry box's range, the box pulls the value back to the nearest limit and then opens a modal "警告" box such as "通道音量Pos数据错误：630". The warning adds nothing: the box has already fixed the value, and a value from the image that is out of range is limited with no message at all. The modal box also takes the focus, which forces every test to install a dummy answerer. Typed values out of range should be limited at once with no message, the same way image values are.

Right now `NumSpin::submitValue` works out the committed value. It is `textToValue(text())` when the user typed something, and `value()` otherwise. It passes that value to `showValue`, which calls `setValue` and so lets the box clamp it. After that, if the unclamped `committed` is below `rangeMin_` or above `rangeMax_`, it calls `ShowWarningBox` with `typeName()` and the raw number. `setSpinValue` already skips the warning for image values, and its comment says so. Whether a message appears therefore depends only on where the value came from. The message also shows a number that never gets committed, like 630 when 600 is what is stored.

The fix is to drop the warning and keep the clamping. Only one line of clamping is needed: call `showValue(typed ? textToValue(text()) : value())` and then emit `spinValue_Changed` as before. With the warning gone, three things lose their only use. The `name` column in `SpinTypeRow`, filled with `QT_TRANSLATE_NOOP("NumSpin", …)` strings, existed only to build the warning text. So did `typeName()`, and so did the `WarningBox.h` include. The row table shrinks to its two function pointers, `toText` and `toValue`. I'll put a trailing comment on each row naming its `SpinType` enum value. Without the names, the order is the only thing tying a row to its type, and four rows use the same `IntegerText`/`TruncatedValue` pair. The declaration of `typeName` has to come out of the header too.

Another option is to keep the box and only change the wording, or show it for image values as well. I'm rejecting that because the user gains nothing. The limited value is right there in the box, and a modal dialog in the middle of a focus-out is a source of trouble. The cm and ms delay types in the current test table already limit with no message, so quiet limiting is what some types already do.

I'm keeping the `submitting_` guard, but its comment needs rewriting. It used to blame the warning box for taking the focus. The reentrancy risk is still real: an owner that reacts to `spinValue_Changed` by moving the focus would set off a second focus-out commit. The comment should say that instead. The comment about not reading back a text the box built itself also stays, because that cm/inch step drift has nothing to do with the warning.

Other files have to follow. Every test that called `SetWarningBoxAnswerer` with an empty lambda in `initTestCase`, and included `WarningBox.h`, no longer needs either. The NumSpin commit test also uses the answerer to collect warnings, and its file comment describes typed values as warned about. I'll switch it to a watcher that records any message box opening, and rewrite the header comment to say that values outside the range are limited quietly, typed or from the image. Whether `WarningBox` has callers outside these tests still needs a look before I think about removing it.

In the tests, the out-of-range table should lose its warning column. It should assert that "3" on channel volume commits 600, that "5" on EQ freq commits 20, that "-5" on the plain type commits 0, and that the cm and ms cases limit as they did before. Each case should confirm that no message box opened and that `spinValue_Changed` fired once with the limited value. The cases that used to assert an empty warning list should now assert that nothing was seen by the watcher.